In the ITP planning window, answering "no" when asked whether to overwrite the framework plan does not keep my edits. The window reports nothing was saved, then carries on anyway. It switches the exercise group, swaps weeks, deletes parts, opens the chart editor, shows the report or closes, and the typed values are lost. Declining should leave me where I was, with my edits still in the grid. The delete button should also change nothing, not even typed values, when I answer no to all three questions. The prompts should read as before.

Grid_Sichern already returns a bool. It returns false when the plan is a framework plan and the user refuses to overwrite it, and otherwise, if the plan is modified, it passes on whatever m_plan.Save reports. Almost every caller ignores that result. EAWUebungChange, Wochen_Tauschen, BAnsichtClick and OpenChartEditor call it and then reload or move on. BUebernahmeClick and BSchliessenClick ask about saving, call it, and then either reload or reject the dialog. In each case the unsaved edits are thrown away by the next Grid_Laden, or lost when the window closes. So the refusal the user just gave has no effect.

The fix is to treat a false result as "stay here" at every call site. Each caller returns early, before any reload, swap, report or close. I keep the save-first order rather than reloading and merging the edits afterwards. The grid holds only one group's plan, and a swap or a report works on the stored data, so the stored data has to be current before either one runs.

The group combo needs extra handling. By the time EAWUebungChange runs, the combo already shows the new group, while the grid still holds the old group's edits. I will record the index of the group actually loaded in Grid_Laden as m_groupShown and set the combo back to it when saving fails. I still need to check which signal EAWUebungChange is connected to. If it also fires on programmatic changes, restoring the index re-enters the handler and asks the framework question a second time. That has to be confirmed, or the restore must be kept quiet.

BLoeschenClick needs restructuring. Today it asks each question and deletes right away, then reloads, so typed values vanish whatever the answers were. I will ask all three questions first. If none is chosen, nothing happens at all. Otherwise the typed values are saved first, aborting if that fails, so that only the chosen parts disappear from the stored plan. Then the chosen deletions run and the grid reloads.

While in here, I want to remove m_loading. It guarded two things. The first is the remark's textChanged handler, which should not treat the loaded remark as an edit. A QSignalBlocker around setPlainText covers that more narrowly. The second is GridSelectCell. I believe nothing inside Grid_Laden raises OnSelectCell, but that needs a look before I drop the guard. The prompts move to the shared question identifiers that AskYesNo now accepts. The week-swap text takes the two week labels as arguments, and the framework question is replaced in the same way here as in the chart editor. The grid's DefaultRowHeight and WheelEnabled become setter calls.

Tests should pin down several cases. With a modified framework plan and the overwrite question declined, changing the group leaves the combo on the old group and keeps the edits in the grid. Closing keeps the window open. Swapping weeks, viewing the report and opening the chart editor do nothing. Answering no to all three delete questions leaves both the database and the typed values untouched. Choosing one part saves the typed values and deletes only that part. Loading a plan whose remark is non-empty must not mark the plan modified.